Controls in the in-memory view are looked up by name strings. A misspelt name silently creates a fresh control instead of failing at compile time. The view should address controls by the typed control identifiers that the layout already defines, so every lookup refers to a real control.

Today MemoryView keeps a std::map from control name to Control. Its operator[] inserts a default Control on a miss, and at() returns a static empty Control when nothing is found. So a typo in a name like "Edit21" compiles and just reads or writes a phantom entry. The View interface is moving to the Id enum, so MemoryView's overrides have to switch to Id in any case. Once the key is a dense enum, a map lookup is more than the job needs. I'll back the controls with a std::array sized kControlCount + 1, index it by static_cast of the Id, and keep one extra slot so Id::None is a valid index. focus_ becomes an Id that starts at None.

With that change the out-of-line operator[] and at() go away, and both become inline in the header. setText stays out of line because it counts UTF-8 lead bytes to put the caret at the end of the text. I also need to add setTabStop as a no-op override. One thing to check: a lookup miss used to return defaults, and now every control starts from Control{}. Tests should pin that reading any Id, including None, returns the defaults, and that setText on non-ASCII text still puts the caret at the character count, not the byte count.